Today you can only `co_await` a named, non-const Job. Awaiting a temporary, such as the Job a function returns, does not compile, and neither does awaiting a const reference. Users want to await a Job straight off a call, and through const references, without first copying it into a local variable.

The free operator co_await takes a `Job &`. A non-const lvalue reference cannot bind to an rvalue or to a const object, so `co_await makeJob()` and awaiting a `const Job &` are both rejected. The operator only calls `job.task()`. If there is a task, it hands that pointer to the TaskAwaiter; if not, it builds the NotInit awaiter. It never keeps the Job itself, so it does not need a mutable or long-lived reference. Taking `const Job &` therefore fixes both cases.

This only works if `task()` is a const member, and that still needs checking. If it is not, it needs to become const.

A temporary Job dies at the end of the full expression. That is fine here because only the Task pointer moves into the awaiter. Whether that Task outlives the Job that held it depends on how Job owns tasks, and I need to look at that. I'll also update the doc comment to say that temporaries are allowed.

Tests should cover three cases: awaiting a returned Job, awaiting a const reference, and a task-less temporary, which still gives NotInit with "Job not initialized".